When a read from the underlying input fails, the held-input buffer is left longer than the data actually read, with unread filler at its end. Separately, the end-of-stream path writes out encoded blocks differently from the normal path. Both should leave consistent state so output and buffers stay correct.

In HeldInput, the code grows bytes_ by want before calling input_.Read. On success it trims to old + got, but on failure it returns false with bytes_ still at old + want. Any later look at the held bytes would then see uninitialised tail data as if it were input. The fix is to shrink back to old before returning false, which is the trim the success path already does when got is zero. A test should make Read fail and check that the held size is unchanged.

In ParallelDeflation::Finish, the loop waits for NextBlockEncoded, appends only blocks_.front() with AppendBlock, and pops one block per pass. I would rather reuse AppendEncodedBlocks, which probably drains every encoded block at the front and does whatever bookkeeping the streaming path relies on. That way Finish cannot drift from it. The loop becomes a plain while over blocks_.empty(), so I need to confirm that AppendEncodedBlocks pops what it writes, or the loop never ends. A test should compress input with several chunks and check that the output round-trips.